On the desktop the exam program behaves like a pile of unrelated windows. Every screen gets its own taskbar entry, and most carry the publisher's address as their title, so KWin lists several "www… <2>" entries. None has the program's icon. The clock strip can take the keyboard away from the question sheet. Background screens can be brought forward by a switcher. Windows can be minimised or maximised. After a confirmation dialog closes, the keyboard is not back in the sheet.

Each window should have a clear place: only the working window on the taskbar, each with its own title and the program's icon. The candidate's keys should always reach the sheet.

Right now an ExamWindow is a plain top-level widget with a fixed size and a window role named after it. Non-centred placements are also made frameless. That is all the window manager learns about it. Qt's own hints still allow resizing, so a window manager may offer maximise or minimise. Nothing tells the taskbar, pager or switcher that the loading screens, the strip or the confirmation dialogs are not separate applications. Most titles are the publisher's address, the strip's title is "Form3" and recover's is "Form5". So the desktop cannot tell the windows apart, and KWin numbers the duplicates.

I want each window to declare what it is, using a Desktop::Role: Work, Underneath, Strip or Dialog. The presentation then follows from the role. Only Work gets a taskbar entry, which Desktop::hasTaskbarEntry expresses. Before show, presentBeforeShow writes X11 properties through xcb. It sets _MOTIF_WM_HINTS to allow only moving and closing, and it sets the skip-taskbar, skip-pager and skip-switcher states. These go on the unmapped window so Qt can merge its own states in at show time. With no X11 connection, as on the headless test platform, the function simply does nothing. That keeps the behaviour checkable through roles, flags and focus rather than through atoms.

For the strip I first considered showing it with a user time of 0, the usual "don't activate" trick. KWin answers that by flagging the window as demanding attention, which is worse. Instead I use Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. showExam returns straight after show() for a strip, without raising or activating it. If a window manager activates a strip or an underneath screen anyway, focus has to go back to the window the flow put on top. Dialogs get an owner so the window manager keeps them above their subject window. Any newly shown Work or Underneath screen clears those owners, otherwise old dialogs would be held above it. Frameless windows get a mask equal to their own rectangle. Xfwm4 skips its shadow for shaped windows, so the strip and the subject window below it stop darkening each other. Every window gets AppIcon::icon().

Titles need care. payan's code still sets the address, so when payan is shown with that title it is replaced by its own title, "پايان آزمون". The other windows need proper titles of their own. load1 and load5 share a title, and that is acceptable because one or the other follows the general section and they are never on screen together. The test for distinct titles has to allow exactly that pair.

Edge cases I want covered come next. A dialog closed through its frame and then reopened must again put focus, with the visible focus mark, on No as the default button, even if Tab last moved focus to Yes. However a dialog closes (No, Enter or the frame, including form20 opened from Form2), the keyboard must return to the sheet at the remembered question, not to the button that opened it. A minimise, maximise or full-screen request must be undone, leaving the same geometry and the window still active.

In this test file I add checks for the roles with taskbar entry, icon and mask. I also add checks for each window's title once shown, for titles differing, and for the strip never taking the keyboard. Further checks cover underneath windows handing back focus, the dialog default button, the keyboard coming back after dialogs, and windows staying as shown. The windows test elsewhere drops its caption column, because titles now belong here alongside each window's place on the desktop.